The rich edit control stands apart from the ordinary edit controls. Code that works with any edit field, such as generic Cut, Copy, Paste and Delete commands, a shared OnChange handler or a ReadOnly switch, cannot treat a rich edit as an edit. The rich edit has no cut, paste or clear-selection operation at all. With WantReturns on, it also swallows Esc, so the form's cancel button never fires while the field has focus. The rich edit should be a full member of the edit family, with the same API. Enter should stay in the field, Esc should reach the form, and entering the field should not select all of its text.

Today TCustomRichEdit derives directly from TWinControl and rebuilds by hand much of what an edit control already is. It sets its own control style, gives the QTextEdit strong focus and turns on TabStop. It keeps a private MReadOnly with its own GetReadOnly and SetReadOnly, and declares its own OnChange, Change and Clear. Its selection methods are plain members; only GetSelLength is virtual. Nothing outside the class can reach it through a TCustomEdit pointer, and there is no CutToClipboard, PasteFromClipboard or ClearSelection.

The Esc problem comes from GetDialogCode. When MWantReturns is set it adds DLGC_WANTALLKEYS, which claims Esc as well as Enter. DLGC_WANTRETURN is the narrower request: Enter breaks the line and Esc goes on to the form's cancel button. The header comment that says Esc stays in the field has to change to match.

I could leave the class on TWinControl and add the three missing clipboard methods. That keeps a parallel ReadOnly and OnChange, though, and still leaves callers that hold a TCustomEdit unable to use it. Rebasing on TCustomEdit removes the duplication and makes the selection and clipboard methods overrides. The rebase does depend on TCustomEdit: its constructor must take a widget, and it probably sets the control style, focus policy and tab stop. I still need to check that. If it does, the hand-written lines for those go. MReadOnly, Change, SetReadOnly, OnChange and Clear go too, and Configure reads GetReadOnly(). The base then needs some hook when ReadOnly changes; I override ReadOnlyChanged to call Configure, so the widget's read-only flag and interaction flags follow. FontChanged and ColorChanged call up to TCustomEdit rather than TWinControl, and the header includes StdCtrls.h for the base.

The base probably enables AutoSelect for single-line fields. Selecting a whole document just because the user tabbed into it is wrong for a multi-line field, so the constructor turns AutoSelect off.

For the new operations, CutToClipboard, PasteFromClipboard and ClearSelection do nothing when the control is read-only. Copy stays allowed, since it does not change the text. ClearSelection removes the selected text through the widget's text cursor. These edits fire QTextEdit::textChanged, and the existing connection turns that into Change() unless MInternal is set by a TInternal guard. SetText still calls Change() itself, so I should confirm the inherited Change raises OnChange exactly as the removed one did. I also need to look at whether the inherited Clear goes through the virtual SetText, so that clearing really empties the QTextEdit.

Tests should pin down several things. With WantReturns on, Enter in the rich edit does not press the default button, and Esc does press the cancel button. Cut, paste and clear-selection leave a read-only field untouched, while copy still works. On a writable field those operations edit the text and raise OnChange. Toggling ReadOnly updates the widget's read-only state. Focusing the field does not select its text. The control also works when driven through a TCustomEdit pointer, for example SelectAll followed by GetSelText returning the whole text.